The character-change chain is woven through the battle class. Its state lives in Battle: the dialog's pending-answer flag, the automatic-choice timer, the dialog pointer, and a handful of personChange* members. That makes the battle class harder to read and to test. The chain should be its own unit, and the turn flow should only hand it control. Change behaviour and replay determinism must stay exactly as they are.

In the battle's action handling, MoveChecked and ChangeAfterFight set the chain-after state and call personChangeStep. ComputerChangeCheck and ComputerChange call personChangeQueue and personChangeAutoCom. initFlowTimers builds autoChange_, a 500 ms timer that scans positions 2 and 3 for the first living standby character within teamState[1][1]. It disables itself and then either answers through changeDialog_->acceptAutomatically or calls personChangeChosen directly. If no one qualifies, it passes 0. I'll move all of this into a separate ChangeChain that owns the dialog, the pending flag and that timer. The performAction cases will call changeChain_->step, computerCheck and computerChooses. The battle keeps only a Listener for the figure move-out and the frontChanged hooks.

The risky part is timer creation order, because replays depend on it. autoChange_ is currently made in initFlowTimers right after the earlier timers. So the chain has to be constructed immediately after initFlowTimers and before oneSteps_, so that its timer takes the same place in the sequence. startMatch must call changeChain_->reset() where it used to clear playerChoicePending_. The operations layer and the tests need to call changeChain().chosen and changeChain().setDialog. The existing change tests should still produce the same code sequence, for example 21 then 20 for the dialog choice after a fight. The no-standby case should still answer 0.